The headless device's key script can only press keys once per pass, so two kinds of scripted runs cannot be driven. First, a game's text-input field, such as the demo's name entry, cannot be fed typed text. Second, nothing can answer a modal wait that spins inside a single pass, such as an error box or the test-play lists. The script should accept a line that types a UTF-8 string into the open field, comment signs and spaces included. It should also accept keys held at particular message checks within a pass. Both should be pinned down by tests.

Today Headless_ParseKeyScript takes "pass keycode" lines, in decimal or 0x hex, with "#" starting a comment, and fills a map from pass to Headless_PassInput. The existing test shows that it rejects a line with no key, a non-numeric pass, a key of 256, extra fields, a negative pass and bad hex, and that the error names the line. Input therefore has pass granularity only. A modal loop that keeps calling Sys_ProcessMessages inside one pass sees the same keys throughout and can never be stepped. There is also no way to deliver characters to a text field.

For text, I plan a "pass text <UTF-8>" form. The payload is the rest of the line after exactly one space, so "#" and inner spaces belong to the text and are not a comment. A trailing "\r" from CRLF files must be stripped. "text" with nothing after the space adds nothing, so the script stays empty. "text" with no space at all is an error, as is a text line with a non-numeric pass. Text and keys for the same pass merge into one entry. The input struct gains a text string that the device hands to the open field.

For checks, I plan "pass:check keycode" and "pass:first-last keycode". They go into a separate map keyed by (pass, check), and only when the caller passes one, so existing callers keep their signature. I do not want to stretch pass numbers into fractions, because that would make the existing scripts ambiguous. An entry replaces the pass's input for that one check only, and the next check returns to the pass's keys. That keeps the semantics simple and explicit: a key held over several checks needs an entry for each check. A check of 0, a descending range, an empty check and trailing junk all fail. The device needs a counter of Sys_ProcessMessages calls since Sys_BeginPass, exposed as Headless_ChecksThisPass, and a checkScript field in Headless_Config. The config comment should spell out how pass 0 counts.

Tests should cover the parsing. They should also drive the device: start it with a script of space at pass 2 plus enter at check 3 and escape at checks 5 to 6, begin two passes, then read Inp_GetKeyStates after each of seven checks. The sequence should be space, space, enter, space, esc, esc, space, and the check counter should read 7.